The validator can't open an internet transmission file yet. Someone with an .sfn file and no receipt file beside it can't see which records it holds. Opening one should list each record's inscription, a readable data size and its data authentication code. When the file can't be loaded, it should fail cleanly after its error box, with no second message.

Today the tables header declares only the Sintegra, selection and non-selected tables. Nothing describes a transmission file's records, so there is nowhere to put them before the window or command line shows them. I'm adding a small in-memory table of three text fields: inscription, size text and code. I store the size already formatted rather than as a number, so the table carries what the window displays. The formatting goes into one function used by the data module: up to 8192 bytes it prints "%.0n bytes", and above that the byte count divided by 1024 as "%.0n KBytes". The header comment records that rule.

The data module fills the table from the opened file and returns nothing when opening fails. The command line then exits with status 1 without printing a second error, because the core has already shown its box. EscreverTabela needs an instantiation for the new table type. A test should pin the 8192 boundary (8192 gives bytes, 8193 gives 8 KBytes) and the column order.